Newly ingested raw samples no longer go straight into the samples table: they wait in a recent_samples table until they are moved. The purge tests still count raw rows in samples alone, so they can miss rows that a purge left behind, or report zero because nothing was moved yet. The failure-injection test also never cuts a range purge at the deletion from recent_samples. The purge tests should count raw samples wherever they are, and they should show that a purge failing at any table, then run again, ends the same as one clean run.

Today the purge tests treat samples as the only home of raw data. Rows() counts samples plus the three rollup tiers. The range-purge test asserts that no row in samples falls inside [from, to). The retention test asserts that a series has no rows left in samples. CountEqualsPurgeOverRandomRanges snapshots samples alongside the rollups, and the test where a series is deleted between EnsureSeries and InsertSamples expects two rows in samples. The interleaving test cuts a range purge with a temp trigger at each of five points: samples, the three rollups, and the UPDATE of rollup_state.

The store now keeps fresh samples in recent_samples until a move step takes them into samples. Its purge, count and rollup SQL read and delete from both tables: kRaw sums the two counts, kDeleteRecentIn deletes the range from recent_samples, and the 1m tier reads a UNION ALL of both. A test that reads only samples sees nothing for data that was just ingested. An assertion like "zero rows in range" then passes even if the recent copy survived, and "two rows stored" fails even though the rows are there. That makes the tests both blind and wrong.

I would rather not write a sum or UNION of the two tables in every assertion. Instead the tests query all_samples, a combined view of both raw tables, and everything else stays one table name. The fixture's rollup-consistency check uses the same view, so the 1m tier is compared against all raw data. Orphans() is different: it checks each table on its own and lists both samples and recent_samples, because a stray row in either one is a leak in its own right. I still need to confirm that the all_samples view exists in the schema the tests open, and that it is defined as a plain union of the two tables.

The interleaving test needs more than a rename. A BEFORE DELETE trigger fires once per row deleted. If the series' samples are all still in recent_samples, a trigger on samples never fires, and that case silently turns into a full successful run. So I add recent_samples as its own cut point. For the samples case, I first move every recent row with MoveAllRecentForTest(ctx_, now_) so the DELETE on samples actually touches rows. I compare c.table against "samples" as a string_view, because comparing the char pointers with == would compare addresses, not the names. The move must happen before the trigger is created, or a move that deletes from recent_samples could be hit by it. Since the trigger is placed on samples there, it probably does not matter, but the order keeps the setup clean.

The comment next to the cases states the reason: unmoved samples live in recent_samples, moved ones in samples. Without it, a reader would not see why the two raw cases are set up differently. The other test files follow the same pattern: the late-sample tests count all_samples, and the purge and rollup SQL in the store already reads both tables.

The tests should pin down that every cut point, now six, aborts the purge partway and that a rerun ends exactly like one uninterrupted run. They should also pin down that range counts equal purged counts while raw rows are split across the two tables, and that no orphan survives in either raw table after a series is deleted.